The close-during-network tests only check that two specific working files, test.html and mainappupdate.inf, are gone after the window closes. Any other temporary or partial file that a cancelled download or update check leaves in the program directory goes unnoticed. The tests should catch any file left behind by the interrupted operation, not just the two names they happen to know about.

In RunUntilClosed, once the window is closed mid-request, the checks are that no window is still visible, that no message box was shown after the close, that the server saw the client close its connection, and that program_.Exists returns false for "test.html" and "mainappupdate.inf". That file check is a fixed list. A new download path, or a renamed or differently suffixed partial file, would slip past it. What I actually mean to assert is that closing during network activity leaves the program directory exactly as it was. So I take a snapshot of the file names under program_.Path() before start runs, take another after the close, and compare the two sets for equality.

A set of filenames from std::filesystem::directory_iterator is the simplest way to do this, and it gives a readable mismatch in gtest output. Comparing against the starting state, rather than requiring an empty directory, allows for files the fixture already puts there. This checks names only, not contents, so an existing file that gets overwritten would not be caught. That fits the stated intent about a working file being left behind. The new includes, <filesystem> and <set>, come with this. The test should fail if any entry appears in or disappears from the directory and pass otherwise.